Converting the host's UTF-16 text to UTF-8 is slow on large catalogues of several megabytes. The current conversion grows the output string and makes a call for every character. It should be faster and still give exactly the same output. That output includes U+FFFD for lone surrogates and a surrogate pair kept whole even at the very end of the text.

Today to_utf8 reserves t.size() bytes. That is too small for anything beyond ASCII, so the string grows while it is built, and append_utf8 is called once per code point. It already joins a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. I keep those rules. I make two passes over the text: the first works out the exact byte count using the same surrogate test as the second, and the second writes the bytes straight into a string of that size. The count and the writer must agree on every branch or the buffer is overrun. A lone surrogate counts as three bytes, like U+FFFD. I pick two passes over a better reserve estimate because the result is exact and needs no growth check. On the reading side, from_utf8 gets a fast path that appends runs of ASCII in one go.

The tests should cover the branch edges. A high surrogate before an ASCII letter, and a low surrogate with nothing before it, must each become U+FFFD. A pair ending at the last index must stay whole, because the check is i + 1 < n. A high surrogate as the last unit must become U+FFFD. The boundary code points U+007F, U+0080, U+07FF, U+0800 and U+FFFF should each pin down one byte length.